HOST_UI=window does nothing useful today. The window backend is not built, so every dialog or message box fails the run with a "not built" error. We need real windows that a person can click and type into. When a UI script is set, those windows should show what the script is driving. A person and a script should have the same effect on a control as Windows' own controls have.

Right now the script backend's Execute does everything itself. It handles clicking a button, setting an edit's text (read-only check, then truncation to EM_GETLIMITTEXT and EM_SETMODIFY), checking a check box or radio, and checking or selecting list-view and tree items. It also has a file-local TreeOrder for the depth-first walk of tree items. A window backend would have to repeat all of that for real clicks and keystrokes. So I'll move these actions out into shared functions declared in the backend header, PressButton, TypeText, SetChecked, CheckItem and SelectItem, and make TreeOrder public. Each one returns "" or a refusal phrase such as " is not a button". Execute then prefixes the control's description and raises StepFailure on a refusal, so the script's messages stay the same. The header now needs vector and commctrl.h. It also gains ScriptBackendInstance and HasScript, so the window backend can hand a script-driven run to the script backend.

Some edge cases need care. Unchecking a radio button has to stay refused. Tree item indexes need a bounds check. With HOST_UI=window and no DISPLAY, a run with a script should still be answered by the script, and one without a script should fail with a single clear line. Tests should cover that case and an unknown HOST_UI value.